The code joins lists into readable text, like "lines 3, 5 and 7", with a hand-written loop in one place. Other messages, such as lists of names, need the same "a, b and c" style. I want a single shared text helper so every list reads the same way.

Right now joinedLines builds "lines 3, 5 and 7" with its own loop. It puts ", " between parts and " and " before the last one. Any other message that lists names, for example a list of known words, would have to copy that loop. So I am moving it into the text header as a template that takes the separator and a separate last separator, plus a plain overload for a vector of strings that uses one separator. The template counts with std::size and converts each part through std::string_view. That way it also accepts a constexpr array of string_view, which is why the header now includes iterator. It counts down the parts still left instead of indexing, so ranges without operator[] also work.

Edge cases to pin down in a test:
- An empty list gives "".
- One part gets no separator.
- Two parts get only the last separator.
- Empty parts still get their separators, as in "1, , 3 and 4".
- A string_view array works.

joinedLines becomes a thin wrapper that turns the numbers into strings. Its output should stay the same.